Shortening (Skrati) is slow on batches of many short words. The fixed setup of each call costs more than the work on the letters, and in a batch most words are short. Short words should be shortened faster, with exactly the same results as the literal procedure, both with the notation flag on and off. The tests must confirm that exactness over every short word of a few small alphabets, and over random words on both sides of the point where short words would be handled differently.

Today Skrati runs its multi-pass machinery on every word. For words of a dozen or so letters, setting up those passes costs more than the literal procedure's own scans would. My plan is to give words of up to kShortWord (20) letters a separate path. That path works in a fixed 32-byte buffer and does the literal steps directly: remove pairs, then reverse between equal letters at odd distances of at least 3 and remove pairs again after each reversal. It finds the equal letters with a bitmask. I keep the limit below 32 so the mask fits. I don't push the limit higher, because on periodic words like (abca)^k the literal scans grow with the cube of the length and lose to the passes by 24 letters. A benchmark over many words of lengths 8 to 64 will measure this. I also add SkratiInPlace so the batch finishing step can reuse the word's buffer.

Because this is a second implementation, the test has to compare it against baseline::Skrati on every word. I enumerate every word of lengths 1 through 8 over "abdB", 1 through 7 over "aczZ" and 1 through 11 over "abc". The alphabets mix cases and include "a" and "z", so the notation flag and the window test get exercised. I run each with aa off and on. Then I add random words of up to 40 letters, drawn from every source, so that lengths land both below and above the 20-letter cutoff.